While a model is on screen, the viewer keeps its STL file open and mapped for as long as it is shown. The file stays tied up even though its contents have already reached the 3D view. The displayed model should stay fully usable: the solids tree, the mesh check and the dimensions should keep working. But the file itself should be left free as soon as the load finishes.

Today `onLoadCompleted` copies the job's whole result block, `job->view`, into `main->shown` with a raw memcpy. The code then treats `shown.view` being non-null as the sign that a file is displayed, and `beginLoad` and `releaseShownFile` rely on that. This ties the main window to the block's layout and to the file mapping inside it. Once the load drops the mapping after preparing the vertices, there is probably no view pointer left to act as the marker. The GPU mesh, which now sits in the job's heap and is reached through `jobMesh`, also needs its own owner on the window side. So I copy `job->file` by value and keep the mesh in a separate `shownMesh`. I add an explicit `fileShown` flag, set only when the status is `kJobLoaded`, so that a failed or cancelled load never counts as shown.

On release, the vertex buffer has to go before `releaseLoadedFile`, because the mesh lives in that file's heap. I also clear both `shownMesh` and `fileShown` so a second release does nothing. The mesh check must now work from `PreparedVertices`, and it has to refuse to start when the count is non-zero but the vertices are gone. The harness's `createLoadJob` call sites need the new name. A test should count this process's mapped views of the file after a successful load and expect none. What happens to a failed job's `file` block still needs a look.